The figures CSV, exported from the review window or printed from the command line, gives each record's word counts, spelling slips and topic-word use. It says nothing of how far an essay took up the points in its topic's key, even where a key for that topic exists. The export should carry that as well, so that key coverage can be compared across many essays in a spreadsheet. It should stay optional, and sheets written earlier should still read.

Today each FigureColumn's cell gets the EssayList, the SavedEssay and the EssayReport, and nothing else. writeFiguresCsv takes the spelling checker, an optional leftOut callback and an optional second checker, `aside`, for splitting the work across two threads. It has nowhere to receive topic keys, so no column can report key coverage. I could add another parameter to every cell lambda, but then each column would take a growing list of arguments. Instead I bundle what is known of a record into a struct, RecordFigures. It holds the EssayReport plus a std::optional<KeyTally>, and every cell takes that one struct. A record whose topic has no key, or an export made without keys, simply has no tally, and its cell can be left empty. The existing columns that read the report only change to reach those values through `.report`.

writeFiguresCsv gains a trailing `KeyShelf* keys = nullptr`. That keeps current callers valid. The review window passes `&keys_`, and the command line builds a KeyShelf from the program folder. New columns go at the end of figureColumns so earlier sheets still line up, and the comment on writeFiguresCsv needs a line about the keys. A test should check two things. First, a record with a keyed topic gets filled key cells when keys are passed. Second, a null shelf or a topic without a key leaves those cells empty while the other columns stay unchanged. It should also confirm this holds when half the reports are made on the second thread.